An analysis engine that writes results straight into the base table through its own SQL can't keep the open DataSet in step. There is no way to record those values without posting them again, and no way to apply an order it computed itself. Users can also move the cursor mid-run. The grid should reflect the engine's writes and ordering, and moves should be refusable while a run is in progress.

Today DataSet only changes held values by editing and posting, and sort() parses a spec into m_sortKeys and sorts in place. An engine that updates the table with its own statements would make post() write everything a second time. Re-reading the whole dataset after each run would be costly and would lose the cursor. So I want two things. One call sets a single held value and emits rowChanged unless the set is disabled (m_disabled). The other takes a permutation and rebuilds m_rows in that order, finds the current record's new index, stores the sort text, clears m_sortKeys so nothing re-sorts with stale keys, and calls emitReset. The order must be a full permutation. Missing or repeated indices would corrupt rows, and nothing checks for that.

For moves, I want a std::function guard that moveTo calls before post(). If the guard throws, the move is refused with no side effects. I put it after the no-op checks so out-of-range or same-row calls never trigger it. Tests should cover three things: reorder keeps the same record current; assumeStored changes the value while leaving the state unchanged; and a throwing guard leaves m_current unchanged.